At start-up the program never checks for a newer version. It just carries on as if no check had been made. It should ask the configured update server, show download progress, and hand over to the helper that replaces the program. It should respect a version the helper rolled back, and not retry that update in the same run. The web import branches also lack what they need from the main window: their dialogs, the stored passwords, a text prompt and the L'Oréal date range. When a service refuses for good, the program should close normally so this run's changes are kept.

Right now startVersionCheck only queues a call to onVersionCheckFinished with VersionCheckOutcome::NotChecked once the activation has returned, so the rest of start-up always runs as though there were no server. FormCreate says nothing to a companion that may have started this process. buildImportDispatcher fills ImportContext with only the file picker, the application window handle and the earlier fields. onJobFinished handles the outcome's messages but ignores any request to end the program. The version check and the web imports both stall here, because the window never gives them what they need.

For the version check I will keep the existing entry point and the existing onVersionCheckFinished, so the finishing path is unchanged. The queued lambda now builds update::SelfUpdateSettings. It reads the server from platform::Settings with SettingId::ServerUpdate, trimmed. It also sets the compact version, the window caption, the release public key and whether this run follows a rolled-back update. With these it creates an UpdateRunner parented to the window. If reading the settings throws, the server stays empty, which means no check, the same as an unset server. The runner reaches the window only through an UpdateWindowSide built by a private helper. That keeps widgets out of the runner and lets tests drive it without a real window.

The window side has a few details to get right. The download cannot be cancelled, so the cancel button is disabled while the panel shows. The progress bar takes int ranges but the sizes are qint64, so both the maximum and each received value are clamped: the maximum to the int limit, and each value to the bar's maximum. Hand-over starts the companion from the program folder with the file and its SHA-256. The finished callback turns update::UpdateState into VersionCheckOutcome. HandingOver becomes SelfReplacement, Current stays Current, NotChecked stays NotChecked, and everything else becomes Failed. The report to onVersionCheckFinished is queued rather than called directly. Closing for a self-replacement may then delete the runner without being inside the runner's own callback.

In FormCreate I announce to any companion that the new version is running, and I keep the result of update::takeRolledBackNotice in m_afterRolledBackUpdate. Both happen after the guarded creation block, so they run even when that block failed. The header needs the UpdateTimeouts and UpdateRunner members, the rollback flag, a setter so the timeouts can be set before the window is first shown, and a read-only accessor to the runner, which is null before the first activation. StartupContext should clear the leftover companion and its hand-over file through update::StartupFiles instead of deleting a single named executable.

For the imports, ImportContext gains the dialogs from windowSourceDialogs, a pointer to m_secretStore, askText and askLorealDates. askText wraps a QInputDialog with Turkish button captions and returns nothing on Cancel. askLorealDates opens TfrmLoreal with both dates set to today and returns the pair, or nothing. Both go through m_dialogs.execWindow, so tests can answer them the way they answer the other dialogs. When an outcome sets closeProgram, I queue close() rather than quitting outright, so the normal close path runs and keeps what this run changed.

Tests should cover the state-to-outcome mapping, including that unexpected states become Failed. They should check that an unreadable or empty server leads to NotChecked without a dialog, and that the progress value never goes past the maximum on large files. Other cases: the rollback flag reaches the settings; the runner is null before activation and set after it; cancelling either prompt yields nothing; and a closeProgram outcome closes the window on the next event loop turn.